The QtPrompter test for choice buttons presses Alt plus a letter to pick "Reload". That depends on the platform honouring mnemonic shortcuts, so the test is fragile where they are not honoured. The test should still prove that each choice gets its own letter and that picking a choice returns that choice's index.

Right now the test collects the button texts and then sends Alt+R with QTest::keyClick. It expects askChoice to return 1 for "Reload" out of Overwrite, Reload and Cancel. Whether Alt+R reaches the right button depends on how the platform style handles mnemonics, which is probably off on some platforms. If the keystroke does nothing, the modal box stays open and the test blocks instead of failing. The keystroke also tests Qt's shortcut machinery more than our prompter.

I'll find the button whose text is exactly "&Reload" and click it directly. The exact text also checks that the letter the prompter assigned is the one we expect. If no button has that text, I close the box with done(0) so askChoice comes back with no choice. The comparison against 1 then fails cleanly instead of leaving an open box. The sorted check of shown texts stays as it is and covers the distinct letters. The test is renamed to match what it now checks.